Saving PID monitor pictures (monitor_control.bmp and monitor_rpm.bmp) uses its own QSaveFile open/save/commit sequence. The post-run picture export repeats the same sequence with slightly different error handling. Image files should be written one consistent way across the app, so a fix or behaviour change only has to happen once.

In frmPIDMonitor::saveTo I build two paths under the chosen folder. For each picture widget I open a QSaveFile, save pic->image() as "BMP" into it, and commit. If any of those steps fails, I show a dialogs_ warning naming the path. mnSavePic in the post-run export does the same open/save/commit sequence. It passes file.errorString() to reportWriteError. Two copies of this sequence can drift apart, so I'm moving it into a shared kv::common::SaveImageFile in mainapp/common/ImageFile.h. It takes the image, the path, a format, and an optional QString pointer for the error text.

Here I pass nullptr for the error because the warning never showed a reason. The message stays "picture: <path> could not be written". The QSaveFile include goes away and ImageFile.h comes in. mnSavePic switches over as well and gets its error through the out-parameter. A test should pin that the helper writes a readable BMP or PNG. It should also check that a failed write returns false, leaves no partial target file, and fills the error string only when a pointer is given.